When caldrix-cli is misused, the message is not reliably in French. Errors that Qt's command-line parser words itself, such as an unknown option, a missing value or an unexpected value, follow the session's language, so a technician or script under a C or English locale gets English mixed into otherwise French output. Every bad-usage refusal should read in French whatever LC_ALL says. It should exit with status 4, print "caldrix-cli : <message>" followed by "Voir caldrix-cli --help." on standard error, and print nothing on standard output. Scripts and users can then rely on one stable wording.

Today the refusal tests only set LC_ALL once, in the locale test for number reading. That test saves the variable by hand, sets it to fr_FR.UTF-8 and restores it afterwards. Nothing checks that bad-usage messages come out the same under different locales. The messages Qt's parser produces itself, for an unknown option or a missing or unexpected value, are probably taken from Qt's catalogue in the session language. The completion tests currently look for wordings like "option inconnue" and "attend une valeur", which will no longer match.

Rather than catch each parser error and reword it by hand, I want the parser to speak through its own French translation, loaded whatever the locale is. Hand-rewording would duplicate Qt's strings and drift from them, and it would still miss cases I don't think of, such as the plural "Options inconnues : vite, fort." The resulting messages are Qt's French: "Option inconnue \"vite\".", "Valeur manquante après \"--high\".", "Valeur inattendue après \"--csv\".". The translation has to be installed independently of QLocale::system(), and it has to be reachable at run time. Whether it is shipped or embedded still needs a look.

The test I add loops over LC_ALL=C and LC_ALL=fr_FR.UTF-8. It runs a table of bad lines: the parser's own errors, plus our refusals for an option given twice, an option belonging to another command or another archive action, a letter where a number or an integer is expected, a port out of range (0, with "de 1 à 255"), an unknown command and an unknown archive action. For each line it pins the exit code to 4, the exact standard error text with the trailing "Voir caldrix-cli --help." line, and an empty standard output. A SCOPED_TRACE names the case and the locale so a failure says which. Lines are written with F standing for the fixture recording, and F is replaced before launch.

Setting and restoring LC_ALL by hand now happens in two places, so I wrap it in a small RAII class that restores the previous value, or unsets it if there was none. The number-reading test then uses the same class. That class also makes sure an assertion cannot leave the environment altered for later tests. One edge case is fr_FR.UTF-8 missing from the machine. The number test skips in that case, but the new test need not, since the French wording must hold even when the locale falls back.

While in these tests I also clean up the unprivileged run. Each test currently opens the program folder to other users itself, then flips a sans_privileges member around a Lancer call. Forgetting to reset the flag would leak into the next run. Moving the permission setup and the flag into a single Lancer_Sans_Privileges call on the fixture removes that risk. The disk-full/permissions test, the port tests and the read-only archive test switch to it. The logger setup in the port test that needs real-wire pacing can likewise go through Brancher with a pacing argument.

Other tests must follow the new wording. The completion checks should look for "inconnue", which covers both the singular and the plural, and for "Valeur manquante après" in place of "attend une valeur". The completion test's total of distinct offered options also moves from 41 to 42, and I need to confirm that figure against what the commands offer.